When a document repeats the same namespace declaration on many elements, for example xmlns:d="urn:d" on every level, the tree parser interns the prefix, the URI and the attribute name again for each element. Large documents pay for this in time and in arena memory. Repeated declarations should reuse what was already interned, and every element must still bind exactly as written.

At present, add_namespace_decl calls element_add_namespace_decl. That function interns the prefix and the URI into the document arena every time. The parser then interns the raw attribute name too, so each repeated xmlns attribute costs three interns. I will split element_add_namespace_decl into an interning half and a new element_link_namespace_decl, which takes a prefix and URI that are already interned. I will also give TreeParser a small cache of eight SeenDecl slots. A slot is chosen from the last byte of the name, the URI length, and the last byte of the URI. On a hit, the slot's raw name, prefix and URI are used again. The hash is only a guess. A hit also requires both lengths to match and both the name and the URI bytes to compare equal, so a collision simply becomes a miss and overwrites the slot. A full hash table is not worth it, because nearby repeats are the common case.

The URI here is the value after normalization, so entity references and white space in the value are already resolved. An empty URI means undeclaring, and its stored pointer is "", not an interned copy. The default namespace carries a NULL prefix. The test should cover these cases: the same prefix with different URIs, the default namespace set and then undeclared, values that use &amp; or a tab, and prefixes whose hashes collide. For each element it should check what namespace_lookup returns and that the attribute count is 2.